Once a connection switches to TLS, callers have no way to reach the socket's TLS object, for example to inspect the peer or the session. They also cannot ask which TLS path the socket uses. Both are wanted, as they are in comparable socket APIs. Handing out the object must not race the socket's own work on its queue.

Today the socket keeps its TLS object in sslContext_ and uses it only internally. startTLS always runs the handshake through our own JPSecureTransport. Nothing lets a caller fetch that object or learn which TLS mechanism is in play. I'll add sslContext() returning a raw pointer, with ownership kept by the socket. Because sslContext_ is touched on the socket queue, the accessor returns it only when socketQueue_->isCurrent(). Off the queue it returns null rather than locking or hopping queues, so callers are pushed to use performBlock. The object is null while the socket is plain and, probably, again after close. I also need to confirm that disconnect really resets sslContext_.

The usingSecureTransportForTLS and usingCFStreamForTLS queries are constants, true and false, because there is only one path. The test should pin down that the context is null before TLS, non-null on the queue after socketDidSecure, null when read off the queue, and null again after disconnect.